The parameter, OSD and update pages reach the main window through a global pointer. That ties each page to a single main dialog and makes it hard to build or test a page alone. Each page should work with whatever host owns it, with no change in behaviour.

Today CDlgPara reaches the main window through g_pMainDlg. showEvent checks that pointer for null and then reads m_bPortOpen and m_bUpgradeMode before calling ReadCycle. OnSave, SaveSequence, OnTrigger, OnSwitchTest and OnTimer also go through it, with no null check. CDlgOSD and CDlgUpdate work the same way. I'll pass a CPageHost& into each constructor and keep it as m_host. A reference fits because a page can't live without its host, so the null check in showEvent goes away. A setter or a fresh global lookup would leave that window open. One lambda also changes. The AfterWrites callback in SaveSequence used to capture nothing and read the global. Now it captures this. That is only sound if the page outlives the queued writes, which is probably true because the host owns the pages.

Every place that builds these pages has to pass the host. That is probably in the host's own setup, and I still need to check it. The showEvent guard must keep its rule: read again only when the show is not spontaneous, the port is open and the host is not in upgrade mode. A test with a stub host should check that selecting the tab triggers ReadCycle only under those conditions.